A direct print of a report whose lines are wider than the printer's sheet loses its right-hand columns at the edge of the paper. Wide lines should still print whole: turn the page to landscape, and shrink the type when even that is too narrow or the printer will not turn its paper.

Today the direct printer begins its job on the canvas straight away, with no set-up of its own, and draws each line at full size as it comes. Nothing knows how wide the widest line is before the page is fixed, so a long line runs off the paper. To choose a sheet first, the whole report has to be kept and measured before the job begins. That needs two things on the abstract canvas: the sheet a job would get without a set-up of its own, and a way to measure text in any font, in millimetres, before a job begins. I'm making deviceSheet pure virtual, so the printer canvas and the recording canvas each need an override. textWidthMm can sit inline on top of the existing measureMm.

Landscape is only worth trying when the widest line is wider than the upright content width. When a landscape begin fails on the page set-up, I fall back to the device's own sheet with the type scaled to fit. Tests should check several things: short lines stay portrait at full size, and a moderately wide row turns to landscape on the same paper. A very wide row should shrink the type, with one scale for the whole report and lines set closer together. A printer that refuses set-up should get smaller type and no error message.